The simulated mirror display driver and the simulated display are meant to be used from two threads at once. One is the program's thread, which changes display settings and gets a repaint when the display changes. The other is whatever drives the desktop, which paints at every tick. Today nothing guards the shared state, so a paint can race a settings change or a desktop update and read torn or stale sizes and pixels. The simulation should stay consistent under concurrent use so multi-threaded tests are reliable.

Right now `SimMirrorDriver::Paint` looks up the mirror device with `display_.Find`, checks `attached`, and reads the width and height from the device or from `PrimaryMode()`. It does this through a raw pointer into `SimDisplay`'s device vector, with no synchronisation. `SetDesktop`, `SetMovingElement` and `Render` also touch `desktop_`, the desktop dimensions and `moving_` unguarded. If paints can come from a ticking thread while the program's thread calls `ChangeSettings` or the test replaces the desktop, these are data races.

I'll give `SimMirrorDriver` its own `mutable` mutex, so the `const` `Render` can lock it. `SetDesktop`, `SetMovingElement` and `Render` take it. `Render` locks only after allocating the output buffer, so the allocation stays outside the lock. Keeping `Find` and reading the fields under some external lock would leak `SimDisplay`'s locking into the driver. Instead I'll ask `SimDisplay` for a single `PaintSize(deviceString)`, which picks the attached device's size or the primary's under `SimDisplay`'s own lock and returns values rather than a pointer. The `width < 1 || height < 1` check stays as it is.

On the `SimDisplay` side, the ports (`DisplayDevice`, `ReadSettings`, `ChangeSettings`, `SystemMetric`) need the same mutex. `ChangeSettings` must drop it before `Broadcast`, because window procedures may read settings while handling `WM_DISPLAYCHANGE`, and that would deadlock. I'll copy `bitsPerPel` out first. Setup helpers like `Find` and `AddDevice` stay unlocked, and the header comment should say so. A test should paint from a second thread while mode changes happen and check the frame file's size matches the attached or primary size.